Programs that walk a window's child or sibling list with the standard Win32 GetWindow call have nothing to call, because the API is neither declared nor implemented. Typical examples are dialogs iterating their controls or code finding the first child. GetWindow should work for first child, first and last sibling, and next and previous sibling, with children kept in creation order.

Each Window already keeps a children vector of HWNDs and a parent handle, and GetParent exists, but there is no way to move through the window list. I add GetWindow to the window-styles file, next to SetWindowTextW. For GW_CHILD it returns the first element of children, or null when there are none. For the sibling relations it looks up the parent with LookUpWindow, finds the handle's position with std::find, and reads the neighbouring element. Using the vector's order means a dialog's controls come back in template order, which is what callers iterating controls expect, so I note that in a comment. I considered keeping explicit next/prev links, but that would duplicate state the vector already holds.

Edge cases: a top-level window with no parent returns null for any sibling query. NEXT at the end and PREV at the start return null. Any relation other than the five constants sets ERROR_INVALID_PARAMETER when the window has a parent. The header needs the five GW_ constants and the prototype. Tests should cover GW_CHILD on a window with no children, and a full NEXT walk plus a full PREV walk over a dialog's controls that stops with null at each end.